The code manager reads the precise steady clock every time it decides whether a cached file resolution or function can be reused within the host's check interval. That check runs extremely often. The cost of that clock read is wasted, because the intervals are milliseconds long and need no fine precision. We want a cheaper monotonic time source for these checks.

Today resolveFile and takeAgain compare std::chrono::steady_clock::now() against resolvedFile::checkedAt. They do this whenever mFileCheckInterval is positive and the earlier checks in the call do not already decide it. The interval is in milliseconds, so nanosecond precision buys nothing. I want a clock that meets the standard Clock requirements, with a nanosecond duration and is_steady set. That way checkedAt, the subtraction and the comparison against interval keep working unchanged. The clock goes in the system utilities header. Its now() reads GetTickCount64 on Windows and CLOCK_MONOTONIC_COARSE on Linux, and falls back to steady_clock on other platforms. The comment should be honest about the resolution: roughly 4 ms on Linux and about 16 ms on Windows.

The tick resolution means readings can lag by up to one tick, so the interval checks become inexact by that much. That is acceptable for intervals of that order and longer. Any test that depends on exact timing near the edge of the interval needs a look. The code-manager test that shares one entry between two files probably needs an extra call so that the entry holds a's function before the rewrite. A new test should sleep 60 ms and check two things. The coarse clock should measure at least 60 ms minus 20 ms. It should also measure no more than the steady clock around it plus 20 ms.